The conversion driver handles one kind of photograph and two fixed places a recording can live: a FlashPix voice annotation inside a JPEG, or a WAVE file beside it. It also has a closed set of movie formats. Each new camera family, recording location or output kind means editing the driver in many places: a source enum, special cases for motion photos, sidecar-only paths for extract and --info. The driver should instead accept any photograph kind, recording source or output it is given, so that adding one does not reopen the driver. What users see from conversion, --info and extract must not change.

Today Convert2Mov chooses the recording with the SoundSource enum (none, embedded, sidecar). concludeReport sets it to embedded whenever audioBlocks is positive. The sidecar logic is spread over findRecordingBeside, examineRecording, audioBesidePhotograph, noteRecordingBeside and copyRecordingBeside. Writing the embedded recording as a WAVE goes through checkRecording, riffDeclaredBytes and writeRecording. The output is a MovieFormat value. moviePathFor branches on motion, mov and mp4 itself. The assembly step tests for motion to turn away a photograph that already is a motion photo, and then passes mFormat to QuickTimeU::CreateMovie. unreadableJpegReason assumes the file is a JPEG. All of this limits the driver to one photograph kind, two sources and three formats, and each of those is written as special cases in the driver.

My plan is to let tables carry the variation. A photograph kind reads the bytes and says why they cannot be read, so unreadableJpegReason hands off to photos::PhotoKindForBytes. The kind also supplies the still, which I keep in mStill. A table of sources finds the recording, and a row of outputs names the file, says when to refuse, and writes it. The report then holds a pointer to the source's row and not an enum, with nullptr meaning there is no voice. That keeps concludeReport's noVoice test and changes only its form. I also add recordingReady, because an output that reads the recording directly never gets a WAVE path, and waveWritten alone would call that case failed. ExtractedAudio gets a matching ready flag for the same reason.

A less intrusive option would be to extend the enum and the MovieFormat switch. I reject it because the motion refusal, the path rule and the choice of writer would stay in three separate places in the driver, and every addition would touch all three. With an outputs::Output reference, mOutput defaults to DefaultOutput, and moviePathFor becomes output.pathFor. The motion-photo refusal becomes the row's optional refusal callback, and the driver keeps its "; nothing written" suffix and badFileFormat. The permission ceiling used to key on the sidecar case. It now keys on soundFile being non-empty, which is the real condition: the user's own file sits beside the photograph.

ExImageInfo has to outlive the reading step, since audio blocks point into the held bytes and a source may open the recording later, at assembly time. So I keep it in a unique_ptr member. Because the header only forward-declares it, the constructor and destructor have to be declared in the header and defaulted in the source file. Copying is deleted, because mOutput and mLocated point at rows and state tied to one instance. When an output takes no WAVE file, assembly opens the recording through mLocated.source->open. If nothing was located or nothing was read, it refuses with paramErr and does not write blindly. recordingPathFor takes the source's extension and falls back to ".wav", so extract keeps its old names when the source is unknown. soundSourceOf now needs the image path and bytes, because a source may look beside the photograph or inside it. soundSourceAt does one read for extract's naming.

The callers need updating: the CLI's --info and extract, the format option that now has to pick an output row, and QuickTimeU's CreateMovie, which presumably moves behind the rows' write functions. The MotionPhoto include and the temporary-name constant also leave the driver and probably move into the source or output code. That needs checking.

Tests should go through each source row and confirm that it is found for a photograph carrying its kind of recording. The recording it hands over as a WAVE file, as bytes and as extract's output should be byte-identical to what the camera stored. When a photograph has several sources, the table order should decide. On the driver side, tests should pin down that the report's source is nullptr for no voice, that refusal text and status are unchanged for a motion photo, and that the default path and ".wav" names are unchanged.